When a SAT (ATA pass-through) data-in command such as IDENTIFY, SMART data or SMART thresholds completes GOOD but transfers less than a full sector, the cleared remainder of the buffer is treated as real data. That gives wrong firmware, serial or SMART values. Such short transfers should count as failures.

Today sat_command_interface checks the SG_IO completion and returns -1 only when the status, host status or driver status show a failure. A command that completes GOOD but with a nonzero io.resid falls through to return 0. The caller's buffer was zeroed beforehand, so the missing tail reads as zeros, and IDENTIFY or SMART parsing accepts it as genuine. Other places in this change already check how many bytes the SCSI side transferred, and the SAT path needs a similar check. For SAT a data-in command always asks for one whole sector, so I don't need to pass a byte count back. Any nonzero resid on a SMART_ATA_IN command is a failure.

On that failure I log the command and how many of dxfer_len bytes came. I also clear SMART_SECTOR_SIZE bytes of data, so no partial sector is left behind for a caller that ignores the return code. The check runs after the status check and before the SMART_ATA_POWER count handling, and it leaves other kinds alone. Tests should inject short transfers for IDENTIFY (511 bytes and 0 bytes), SMART data (256 bytes) and thresholds (511 bytes), and expect the firmware/serial read and SmartDataRead to return -1.